Opening a settings file while an unsaved measurement is on screen throws the measurement away without asking. It should first ask "データを保存していませんが、破棄してもいいですか？". Answering no must keep the data and the current settings. Answering yes must load the file and drop the data.

Today, openFile on a .PRF file applies the settings and clears dataPresent. The test currently expects no prompt at all, which hides the loss of the data. A display-setting change that drops data is probably getting the same confirmation, with an okcancel question in the same wording. Opening a settings file should therefore ask the same question whenever the data is unsaved. The question probably belongs in openFile's settings path, ahead of the load. It should reuse the same discard check rather than a new message, so the wording and behaviour stay consistent. Saved data, as in the count-change test, is probably not asked about.

The test needs three steps. First, with the default answer, one prompt carries exactly that text, whichWindowFunc stays at 0 and dataPresent stays true. Then, after answerYes(true), the open shows one prompt, whichWindowFunc becomes 3 and dataPresent turns false. Last, the prompt is cleared before the bad.prf case so that its error text is checked alone.